When a different task is opened from the task list, the first frame of its page shows the new task's values at the heights of the fields they replace. A long description can sit in a short box, or the reverse, before the page re-lays itself out. That frame is a visible glitch. The page should first appear only once its fields are already on their way to their proper heights.

TaskList::SelectJob sets a wait cursor and then calls document->SelectJob, which loads the task into the task page. Field heights are fitted later, in the idle pass, by PageLayout::layoutCurrentPage. Qt can paint between these two steps, so the first frame shows new text at stale heights. Forcing a full layout inside SelectJob is the obvious alternative, but it would skip the animated shrink. Instead, I will lock redraw on the task page's scroll box before the load. The idle pass is asked for, and it unlocks the page after layoutCurrentPage, whether or not anything needed laying out. That means IdleUpdate::run needs a release step, guarded by pagesBuilt.

There are edge cases. A page that is already locked must not be touched, or it would be unlocked by mistake. A second hold while one is pending does nothing. A QPointer covers the page being destroyed before the release. The test should switch from a long description to an empty one and record paint heights. The first painted height should be below the tall one and above the final one, and the last painted height should equal the final height.